The preflight and verification checks for an export run long, and the user sees only a progress bar. Nothing says which stage is running or when one stage ends and the next begins. Each long check should name every stage as it starts, so the user can follow what is happening.

Today PreflightExport and VerifyExportFolder report progress only through the ExportFrontEnd. They call SetProgressRange at the start of each phase. In preflight that means the in-memory replay of subscriber rows, then the message-store walk, where the range arrives by callback. Nothing tells the caller which phase the range belongs to. The front end has no stage-label call I can rely on, so I'll pass a callback of type std::function that takes the stage name, declared next to Report. Each check will hold a const reference to it. I chose a callback over widening ExportFrontEnd so that the export engine's interface stays as it is.

A small BeginStage helper will hide the running indicator, announce the stage, show it again and set the clamped range. That replaces the bare SetProgressRange calls. The mailbox count from the store walk can be negative, so it gets clamped at zero first. Both Finish in preflight and the end of Run in verification have to hide the running indicator, or it stays lit after an early return. Every caller of either function needs updating, and those still need a look. A test should check that the stage names arrive in order and that running ends off.